Faxes sent from the application leave no record behind, so a user cannot later check who a fax went to, at which company and number, or which address it was delivered through. Every delivery should be kept in a record of sent faxes.

Today InitInstance creates the main window, then the mail::CMailSender, then the first document. Nothing observes the sender, so once a job finishes nothing of it remains. I want a sentlog::DeliveryRecorder, built from settingsFile_, to be the sender's observer through SetObserver. The form also has to tell the recorder what it expects before the job starts. CSendFaxView::Send knows the recipient's name, company, fax number and address, and the sender alone probably does not. So I expose the recorder through the host as SentRecorder(), and the form calls Expect after DeliveryStarting.

Lifetime is the edge case. The sender holds a raw pointer to the recorder, so in the class sentRecorder_ is declared before mailSender_. Members are destroyed in reverse order, so the recorder then outlives the sender that reports to it. I set the observer right after the sender is created and before NewDocument, so even the first window's deliveries get recorded. A test should check that one send yields one record with those four fields. It should also check that shutdown does not call into a destroyed recorder. What the recorder writes to the settings file still needs a look.